When the environment runs unattended, a real failure can be lost. Examples are a variable or action that cannot be found, or INI sections whose line counts do not match. These are reported only as a plain message, so a batch run still ends as if it succeeded. Such failures should be marked as failed steps. The dialog the user sees should stay as it is.

Today TQnEnvironment reports its failures through uiService().showMessage in four places. LoadFromIni does so when the names, action names, field names and types lists differ in size. GetVariableValue and CallVariable do so when FindVariable returns nothing. CallAction does so when FindAction returns nothing. Each of these then returns early, with false where the function returns bool. A plain message carries nothing that tells an unattended run that something went wrong. That is why these failures vanish from the exit status.

The UI service now has failure(), described as "the box of showMessage for a step that failed". It makes an unattended run end non-zero, and the message record gains a failure flag. So I swap each of these showMessage calls for failure(). The message text and the early returns stay the same, so interactive users see the same box. I could instead use error(). That changes the box, and error() is already kept for other cases, such as the interpreter timeout. The same swap is being made in the meta source, dictionary, extra link and script code, and the environment should match. A test should drive a batch UI service through CallVariable with an unknown name. It should check that false comes back, that the text is unchanged, and that the recorded message is marked as a failure.